Today, when an INI profile file can't be read or written, the failure is swallowed. writeini just returns false, or even reports success when a load fails. A batch save quietly returns false. No one is told which file failed or why, and the command-line tool can still exit with success. I want every such read or write failure reported with the file's path and the underlying error, at the moment it happens, so the problem is visible and the command fails.

Right now writeini loads the profile, and if the load fails it returns from the lambda without setting result. Otherwise it sets result to true when setValue reports no change, and to the save's outcome when it does. IniBatch::profile() records the load result but says nothing about a failure. IniBatch::save() returns early on a failed load and otherwise hands back whatever m_profile.save returns. ProfileFile's load and save both accept an error-string out parameter, but nothing here passes one. So the reason for a failure is lost, and a failed read looks the same as a failed write.

The code already wraps these operations in a handler lambda. I plan to throw Failure::cannotRead or Failure::cannotWrite with the path and the error text, and leave reporting to whatever catches the Failure. That should probably feed the notifier the CLI now listens to. Checking bools at every caller would be the alternative, but it can't carry the message. A small saveprofile helper will keep the save-and-throw pattern in one place for writeini and IniBatch::save. In writeini, result becomes true once the write path completes, whether or not setValue changed anything.

In the batch, the read failure is thrown from profile() when it happens. save() must still return early on a failed load, without reporting it a second time, so I'll add a comment saying the failure was already reported when the file was read. Tests should pin down three things. An unreadable file produces a cannotRead report with the path. An unwritable one produces cannotWrite. A batch whose load failed reports only once.